The snapshot-building benchmarks only cover small filter lists, such as the one with 20 filters. Nobody measures what rebuilding costs at the size the settings file allows. Every edit in the filter editor rebuilds the whole snapshot, so we need numbers for a 10,000-filter list with varying shares of header-pattern filters.

The benchmark file has BM_BuildSnapshot20Filters, which times FilterList::create on a small rule set. Each change in the editor builds a whole new snapshot. A small list says nothing about how that scales at the 10,000 filters the settings file permits, so I am adding a benchmark that builds 10,000 rules and times FilterList::create on them. Header patterns probably cost much more to compile than plain words, so I make their share a parameter. Within every block of one hundred, the first regexPercent indices get a header pattern built with filter(9, "^Subject: .*word" + i, 1). The rest get plain words with varied fields (i % 9, i % 5). I run it at 0, 10 and 100 percent to cover no regexes, a realistic mix, and the worst case.

Every pattern includes its index, so no two are the same and no dedup or caching can hide the cost. I build the rules outside the timing loop. Inside it, only create runs, wrapped in DoNotOptimize. Results are reported in milliseconds, since 10,000 compiles are far slower than the small case.